Profiles built for an edition today have no access to the launcher's shared services. Because of that, an edition cannot be installed or launched through its profile. Commands that resolve a profile, including the folder queries exists, reveal_folder and get_install_path, need to be able to hand those services over.

Today get_profile takes only the State, the app name and the profile id, and builds the profile from the state's folders. The commands exists, reveal_folder and get_install_path in this header each forward to it. make_korvash_profile is changing to take an optional Services pointer, and its comment says that without services it can tell whether the edition is there and what its version is, but can neither install nor launch it. Resolving the profile through commands should therefore always supply the services. That means get_profile gets a required Services& parameter, and every caller has to thread it through. Here that is the three folder commands, and elsewhere it is detect_installed_version, download_and_install, patch_update, verify_files and uninstall.

I could keep the services inside State instead. They are not part of the lock-guarded settings, though, so passing them separately keeps the state lock scope unchanged. The header also needs to include main/services.hpp. The command registration that calls these functions probably needs updating too, and I still need to check it. A test should resolve a profile through get_profile with a services object and confirm that install and launch reach it. It should also confirm that exists and get_install_path behave as they did before.